When a server closes the connection before the full body arrives, the download can still finish as if nothing went wrong, leaving a truncated file that later fails in confusing ways. A short transfer should be reported as an error, saying how many bytes arrived out of how many announced.

In onFinished, HttpTransfer only reports an error when the reply carries a network error or the HTTP status is not a success. A peer that closes the socket early can end the reply with no error at all, so the transfer completes with whatever `received` holds. The fix is to compare `received` against the Content-Length header as one more branch in the same else-if chain. That way a network error or a bad status still takes precedence, and the new message names both byte counts. I keep the check in a small const helper declared in the header, so the condition is easy to read next to isRedirect.

Content-Length describes the body as sent. If the body is compressed and decoded on the fly, the byte count won't match, so the check applies only when Content-Encoding is empty or "identity". If no length is announced, as with chunked replies, the check is skipped. Tests should cover a server that announces a larger length and closes early, a correct-length reply that still succeeds, and a gzip-encoded reply that isn't flagged.